The Options menu has a "Group Lines" choice (Lines, Start, End, Paragraphs) and a pattern, and both are stored between runs. If the stored grouping is Start or End and its pattern no longer compiles, for example after the character setting changes, start-up can load a grouping that cannot work. In that case the window should fall back to grouping by lines and keep the pattern so the dialog can still show it.

OptionValues already cleans up stored values after loading. HoldToClassicLimits puts back the fallback's minimum width when number_boxes::ReadMinWidth rejects the stored one. The new GroupBy and GroupPattern settings get no such check. An unknown grouping name already reads as "Lines" through SettingText<GroupBy>::Parse, but a Start or End grouping paired with a bad pattern passes through untouched. Whether a pattern is valid depends on the pattern together with the encoding, so it can't be checked while parsing a single setting. It needs a whole-set step like the classic-limits one.

I'll add HoldToValidGrouping. It returns early unless the grouping is Start or End. Otherwise it converts the pattern text to a std::string and asks PatternProblem with the current encoding. If a problem comes back, it sets kGroupBy to Lines and leaves kGroupPattern alone. Paragraphs and Lines never touch the pattern. The start-up call site still needs wiring. Tests should cover a bad pattern under Start and under End, a pattern that is valid under one encoding but not the other, and Paragraphs with garbage left unchanged.